Every module has its own helper for getting the open database connection from the context. Examples are fleet::connectionOf, pricing::connectionOf and a private copy in the transaction code. Each one repeats the same "connection is not open" check. The deposit code should get its connection straight from the context, the same way the other modules are moving to, so there is one uniform way to do it.

Today clsDeposits::LoadFromResNum, clsDeposits::Save and DepositDefaultPerc each call fleet::connectionOf with the context to get a Connection. The other modules are switching from their own copies of this lookup to the context's connection(). In the transaction code, the copy being dropped threw DatabaseError when gConnection was unset. I'm switching the three call sites in this file to m_context->connection(), or context.connection() in the free function. The queries, parameters and the eof handling stay as they are.

The open question is whether connection() keeps the not-open check, which throws a DatabaseError. I need to confirm that in the Context code, and also check whether fleet::connectionOf has any callers left once the fleet files are converted, in which case it can probably go. A test should pin down that loading deposits with no open connection still fails with that error, not a null dereference. It should also check that DepositDefaultPerc still picks the Evo or Xero parameter table.